Two tests in the property-commit suite each build a menu bar the same way: they open the Items row, drive the menu designer to add one menu with one item, set captions, and press OK. The second copy differs only in the two caption strings. This duplication makes the tests harder to read and means any change to how the menu designer is driven has to be made twice. I want the tests to state only which menu and item captions they need, with the designer interaction written once and shared by current and future tests.

Right now RenamedComponentMenuBarAndClassStillCompile and EveryCaptionOnTheSurfaceIsDrawnAsTheRunningProgramSho… share a block of about a dozen lines. Each one calls OpenRow("Items"). It then queues a ModalAnswer with mrOk whose callback casts the dialog to TMenuDesigner, selects the top-level tree item, and clicks NewItemB to create a child menu. It sets the menu's text, selects that menu, clicks NewItemB again to create its one item, sets the item's text, and clicks OkButton. Finally it triggers Inspector().miniDots1Click(). The only difference between the copies is the captions: "File"/"Open" in one, and "File & Edit"/"Save & Quit" in the other.

The fixture already holds small helpers of this kind. There is the one just above that queues an optional follow-up modal answer and clicks the mini-dots button, and there is ExpectPageMatchesDesignFile. A protected member function that takes the menu caption and the item caption fits that pattern. I would rather use that than a free function or a macro, because it needs OpenRow, Modal() and Inspector(), which are fixture members. I considered making the helper more general, for example taking a list of menus with their items. Both callers need exactly one menu with one item, so I keep the signature to two strings and describe that limit in a comment.

The one real detail is the callback. It runs later, when the modal opens during miniDots1Click, so the lambda must capture the captions by value and not by reference. That way it never depends on how long the caller's arguments live. A by-value capture [=] of the two std::string parameters does this. The strings also have to reach Qt, so I convert them with QString::fromStdString. The old code passed narrow literals straight to setText. For the ampersand captions, the conversion must keep "&" exactly as it is, because the second test checks how those captions are drawn. fromStdString treats the input as UTF-8, and these captions are plain ASCII, so the text passed to setText is the same as before.

Each test still does its own Drop of ckMenuBar, resets FSelectedTool, and selects Frame().MMB before designing the menu. I leave that in the tests because it is setup that belongs to each scenario, and the helper's comment says it works on the menu bar that is already selected. The asserts that follow stay as they are: the lookup of "MenuBar1File0Open0" in one test, and the bar->Items size checks in the other. No other files need changes for this, although other suites that build menus the same way are worth a look later.

No new test is needed, because this is a pure refactor of test code. The two existing tests are the check. The first must still find and click the generated MenuBar1File0Open0 item. The second must still see exactly one menu holding one item, with the ampersand captions drawn as before. If both pass unchanged, the helper reproduces the old interaction.